Every benchmark executable in the project hand-copies the same startup sequence in main: construct a Qt application object, initialize Google Benchmark, reject unrecognized arguments, run, shut down. The copies should go away so each benchmark gets identical startup behaviour from one shared place.

Right now this main constructs a QCoreApplication because the endpoint watches its socket through Qt. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, calls Shutdown and returns 0. At least three other benchmark mains repeat the same five lines. One of them uses QCoreApplication and two use QApplication. Any fix to argument handling or exit codes would have to be made in every copy. I plan a small header, RunBenchmarks.h, with a function template parameterized on the application type. That covers both the core and the widget cases without a runtime switch.

The order has to stay the same. The Qt application is constructed first so Qt can consume its own arguments before benchmark parses the rest. Work that must happen before the application exists, such as TakeWindowOption or setting QT_QPA_PLATFORM to offscreen, stays in each caller before it hands off. The helper takes argc by reference, because QApplication requires a reference that outlives the object. A test should pin that an unknown flag still makes the process return 1 and that a normal run returns 0.